Comparing a copied table against its target is slow on large tables. The summary step always builds a full keyed outer join over both sides, even in the common case where every copied row meets exactly one target row on a single-column key and nothing is missing on either side. I want that common case answered cheaply, in a way a server can do with index lookups. The reported differences must stay exactly the same. Any mismatch, including a target row that has taken another row's key value, must still be detected and reported as it is today.

Today `compareAssembled` picks a matching key and then runs `summaryQuery` over `keyedJoin`, which is an outer join. `matchedOneToOne` inspects the summary, and if rows did not pair up the key is cleared and the summary is rerun as a whole-row comparison. The outer join is the costly part. When the copy is faithful, an inner join on a one-column key returns the same facts: no row on only one side, the row counts, and the number of differing rows per column.

So for a single-column key I will first run an inner-join query that returns four counts: the joined rows, the distinct target keys among them, the target's rows and the source's rows. After those come one differing-row count per column. If all four counts are equal, every row met exactly one row of the other table. I can then build the summary directly: the two leading counts zero, the four row counts all equal to the joined count, then the per-column counts. Otherwise I return nullopt and the existing summary query runs as before, so `matchedOneToOne` and the key-clearing fallback are unchanged. Null keys drop out of an inner join, which lowers the joined count and forces the fallback. That is the behaviour I want.

Equal row counts alone are not enough. A target row can take another row's key value, so one source row meets two target rows and another meets none, yet the totals still balance. The distinct-target-key count catches this. The test I'm adding, IdentityTakenFromAnotherRowOfTableWithoutKey, pins it down: it has to report the extra target row just as the full comparison does.

The inner-join query must compare byte and length expressions on aliased join columns, not on the raw values. So `ComparedColumn` has to stop carrying two precomputed strings per side and instead carry `bytesForm` and `lengthForm`, with `%1` standing for the value. `byteItems` then fills those in per side, and the new query fills them in with the aliased columns. `comparedColumn` builds each form once from a placeholder.